The common dialogs (file open/save and font choice) do not end up where they should: centred horizontally, top edge at a third of the free screen height. On Wine they resize after initialisation and land off-position. Dialogs should come up at that position at their final size.

In this header I'm dropping the THook wrapper, which is a thread-local SetWindowsHookExW wrapper unhooked in Reset and in the destructor. The dialog code elsewhere placed dialogs from a WH_CBT hook on HCBT_ACTIVATE for class #32770 and then unhooked itself. That runs before Wine's dialogs size themselves once more at the end of their initialisation, so the position is computed from a stale size. The replacement uses the dialogs' own hook procedures. The file dialog posts a private message on CDN_INITDONE, the font dialog on WM_INITDIALOG, and placement happens when that message arrives, at the final size. With per-dialog hooks nothing needs a thread-wide CBT hook, so THook probably has no users left. I still need to check the whole project before deleting it.

There are edge cases. The file hook window is a child of the Explorer-style dialog, so placement has to use its parent. The message boxes a dialog opens itself must not be moved. A test should check the logged position and size against the screen metrics.